When a message arrives, the Messages page takes over the view and the focus unless the user has a draft in the Compose box. That protection does not cover the other one-line fields. A user typing into the discussion entry on the Discuss page, or into the remark box on the Status page, is pulled away to the message mid-sentence. Text the user has changed but not yet sent in any such field should count as writing. The arrival should then only mark the Messages tab and leave the page and the focus where they are.

At present, MessageAlerts gives the Messages page a user-writing check that asks only whether the Compose page holds a draft. If it does, an arrival leaves the focus in the compose box and marks the Messages tab. Otherwise the message is shown and the focus goes to messageBox. Nothing in that check looks at the discussion entry, the remark box or the Options boxes, so typing there does not hold the arrival back. I plan to widen the check. Besides a draft, it should ask whether the application's focus widget is a QLineEdit, or the line edit of an editable QComboBox, that belongs to this window, is not read-only, is modified, and is not empty. Using isModified together with non-empty text means a field that was merely clicked, or that holds text the program set, does not block the arrival. The existing row where nothing is typed into Compose still expects the focus to move to messageBox.

The other approach would be for every page to report its own draft state, as ComposePage does with holdsDraft. That spreads the logic across pages and would miss fields added later, such as the Options boxes. Asking the focus widget covers any one-line field in one place.

For the test, the table gets a page to open and a field to click before typing. New rows type into discussionEntry on Discuss and into remarkBox on Status. Both expect the focus to stay put and the Messages tab to carry "1 new message". The Discuss line row keeps the Status page as it starts. Where the focus is expected to stay, the test should also confirm that the current page did not change. The trace now names the page so that failures can be told apart.